The punctuation table builder is tied to the setup run's global state. It pulls the install folder and display name out of State() and includes the setup flow's manifest and state headers just to reach them. That makes it hard to call or test on its own, because a test has to stand up the whole setup state first. It should work from just the folder and name it needs. Its behaviour, messages and registry writes should stay as they are.

Right now BuildPunctuationTable takes no arguments. It fetches the SetupState through State() and builds the punctuation file path from state.installFolder. It then uses state.displayName three times: as the subkey name under the CurrentVersion key, and as the caption for the settings-failure and too-many-entries messages. The only reason it includes the flow's manifest and setup_state headers is to reach that state and the OpenCurrentVersionKey/CreateNamedSubkey helpers. Those helpers are leaving the manifest code now. So the compiler code depends upward on the setup flow.

I will have the caller pass the folder and the display name as u16string_view arguments. Taking a whole SetupState would be another option, and the code already does that elsewhere. But this function only reads two fields, so two views keep the compiler free of the state type. This matches what I am doing in PhraseTableBuilder, which now takes a caption instead of calling State(). The registry helpers will now come from the install-record header in the model.

Behaviour must stay the same. The path is still the folder plus kPunctuationFile, which assumes the folder already ends in a backslash, as installFolder did. If the file is missing, the path is still shown. A failed key open or create still resets settings and shows the message with the name as caption. Every caller has to pass the install folder and display name, and those call sites still need a look. A test should pin down several things: the subkey name equals the display name passed in, the captions use it, and the file is read from the given folder with no global state set up.